When the worker writes a Boolean result, it checks only that the output file's size matches the encoded size of the result. It never checks that the file also falls within the size bound the parent process reads against. That assumption should fail loudly in the worker rather than surface later as a refused read in the parent.

In runBoolean, after writeOutputFile reports Written, I assert with MORVANE_INVARIANT that the file on disk holds exactly outputFileBytes(result). The comment claims the result "fits the exchange", but nothing checks that. The parent bounds what it reads by McutWorkerProtocol::maximumFileBytes. If a result ever grew past that bound, the worker would exit with Written and the parent would reject the file, and the cause would be hard to trace. Since writing succeeded, the remaining question is whether that bound holds: the mesh is limited, and the messages are short fixed texts. So I add a second invariant comparing outputFileBytes(result) against maximumFileBytes, cast to uint64_t so the comparison is unsigned on both sides. I also rewrite the comment to name what justifies it.

I keep this as an invariant and not a new exit code. Exceeding the bound would be a programming error in the limits, not an input condition. Tests should probably check that a result at the largest allowed operand sizes still encodes within maximumFileBytes. The shared test helpers being moved around could help build such meshes.